Several test fixtures each keep their own copy of the helper that asks the plug-in for an item's view and places it in the library window. One copy only shows the view and never sizes it to fill the window the way the player does. The view should be opened one way in every test, as the player opens it, so that all tests cover the same layout.

Right now two fixtures carry the same `openView(int item)`. It sends `PM_VIEW_WANTED` with the library window as parent, returns null if no view comes back, moves the view to cover the library window's client rect and then shows it. A third fixture has its own `openView()` for the peer item. That one sends the same message but only calls `ShowWindow`, so its view keeps whatever size the plug-in created it at, and those tests run against a layout the player never produces. The copies have already drifted apart, which is the actual problem.

I'll move the full version into `PluginTest` next to `rootId`, declared in the header with a comment, and delete the fixture copies. The peer fixture keeps its no-argument `openView()`, now forwarding `*host.findTreeItem(PEER)` to the base, so its call sites stay as they are. The null return still holds when the plug-in gives no view. The peer tests probably need a look now that their view is resized, since any check that depended on the old size would change. A test should confirm the returned view is visible and its client size equals the library window's.